The Start sequence in CommissioningRuns and the individual phase buttons (Qnom, box type, reference units, fine tuning, normal mode) use coroutine forms that some compilers handle poorly. One is a range-for over a braced list of member-function pointers that suspends inside each iteration. The other is a co_await written directly inside an if condition. I want these rewritten in plainer forms so they build and run the same way across toolchains. The behaviour must not change: phases still run in order, each one is skipped if the dialog is closing, and a panel is coloured only when its phase completed.

Today StartClick sets m_startStep to 1 and connects all devices. It then loops over an initializer_list of pointers to the three phase handlers, invoking each through this->*phase and awaiting it. Before each call it checks m_s.bClosing() and increments m_startStep. The five button handlers each write `if (co_await runPhase(...)) colourPanel(...)`. Both patterns hold state across a suspension point in places where coroutine frames are easy to get wrong. In the loop that is the lifetime-extended list and its iterator. In the handlers it is the awaited result used directly as a branch condition. Compiler support for these cases has historically been uneven, so I'd rather not depend on it.

For the loop I drive m_startStep itself from 2 through 4 and pick the handler with a plain if/else chain. The loop variable is then a member, with no temporary list or iterator to keep alive across co_await. I considered a local std::array of member pointers, but that keeps the indirect call and still asks the frame to hold an aggregate. Three explicit calls are clearer and cost nothing. For the handlers I await runPhase into a const bool named completed and branch on it afterwards. The ordinary if that follows then needs nothing special from the compiler.

The counter's exact values shift slightly, and I need to check that this is acceptable. Before, a close detected before the first phase left m_startStep at 1. Now the loop has already assigned 2 when the check runs, so that early exit leaves it at 2. After a normal run it ends at 5, where it used to end at 4. I still need to look at whatever reads m_startStep, probably progress display or logging, and at the code after saveRfLog in StartClick. I need to confirm none of it depends on the final value being 4 or on the off-by-one in the early-exit case. While a phase runs, the value is the same as before: 2, 3, then 4.

A test should run StartClick with a stubbed runPhase and check three things. The three phases must run in order with m_startStep at 2, 3 and 4 during each. Setting bClosing partway through must stop later phases and skip saveRfLog. Each button handler must colour its panel only when runPhase reports completion, and leave it untouched otherwise.